Reports written to PDF cannot be produced as archival PDF/A files from the batch report command. Archives need PDF/A, and the file should name the report, region and period, for example "项目进度及借款质量表 郑州市 2024年9月". A user asks for this with `--pdf-a`. Asking for PDF/A with a non-PDF output such as .xlsx should be refused as a usage error, and no file should be left behind.

The batch report tests already check that a PDF takes its orientation from the layout. The PDF writer is gaining an archival option, and the batch command needs a `--pdf-a` switch that passes it through. In the present writer the title is probably just the layout's name. It should become the report name followed by the region and the period, each taken from the captions after the full-width colon. The PDF/A switch only makes sense for a PDF, so I want the command to reject it before writing anything when the output is an .xlsx. That also means no empty or half-written spreadsheet is left on disk.

The test runs the good arguments with `--pdf-a` and an .pdf output and expects ExitDone. It then checks that the file starts with %PDF-1.4 and carries the pdfaid part 1 marker in its XMP and the /GTS_PDFA1 output intent. It also checks that the HTML-escaped, UTF-8 title naming Zhengzhou and September 2024 appears in the file. The same flag with an .xlsx output must return ExitUsage and leave no file behind.